Several places cut text to a byte budget without splitting a UTF-8 character. The log block writer and the hook output body cutter each carry their own loop for this. The behaviour should live in one shared text routine so both places truncate the same way.

Today `append_log_block` takes up to `LOG_BLOCK_CAP_BYTES` of the body. Then, while the byte just past the cut is a continuation byte (top bits 10), it drops one byte from the end. `body_cut` in the hook output code does the same backing-off by hand before it looks for an unterminated entity. Two copies of the same byte-level loop can drift apart, so I am moving the logic into a `utf8_prefix(text, cap)` helper in the common text header. It returns the longest prefix within the cap that ends on a character boundary.

In the log writer, the helper's result replaces the loop. The "logged.size() < body.size()" truncation check stays as it is. `body_cut` now compares the prefix length to the body length to spot the no-cut case. Edge cases a test should pin down: a body shorter than the cap comes back whole, a cap that falls inside a multibyte character backs off to that character's start, and a cap of zero gives an empty prefix. The same cleanup also gives the test support a shared `real_git()` in place of its duplicated PATH scans.